Tests that check which SQL the suite sends to the driver currently read a global string that every procedure overwrites before it executes a statement. That shared mutable state couples unrelated code and makes the tests depend on a side effect. Tests should be able to observe the statements a connection actually runs, so the global can go away and the XLS export, parameter and report tests keep checking the exact text.

Right now procedures build their SQL into gSQL and then execute it, so the global always holds the most recent statement. Tests lean on that. The XLS export test calls Save2XLS and exportXls and then compares gSQL with the expected insert into [REPORT] and [REPORT$] text. The parameter and report tests do the same after getParamValue or a print click. I want to drop gSQL completely. Production code should build local strings or pass the expression straight to execute. Tests should learn what was sent from the connection, through a callback that gets each statement.

For the shared connection, the tests can set a statementWatch on sharedConnection(). The workbook export opens its own connection, though, so the test has no handle on it. For that case Save2XLS and exportXls will take an optional StatementWatch and attach it to the workbook's connection. The test captures each statement into a local and compares the last one, as before. The expected strings must not change: the doubled quote inside "Baker's 酵母", the trimmed cells, the blanks, and the column list used with the template. I will also need to find every other writer and reader of gSQL and move them off it.